Loading a picture into a graphic keeps the whole decoded picture in memory until the transfer finishes. That includes the time spent copying into the graphic's textures and returning the work texture. Many loads in flight can therefore hold many pictures at once. The picture should be freed as soon as its pixels have been read, including when the load fails.

Today TransferImageToGraphic takes const BaseImage pointers. CreateGraphicFromImage keeps the source image, and any keyed copy, alive until CreateGraphicFromBaseImage returns. The pixels are only needed until the last texture has read them. After that the transfer still copies into the graphic's textures and hands back its work texture, and a queued load waiting on those keeps its picture resident. I want a transfer variant that takes ownership of the image and alpha image. It frees their pixels right after the last texture read. It frees them on every failure path too, so callers never have to work out whether they still own the picture. I am making this a separate entry point rather than a flag on the existing const function. That way callers that keep their pictures stay untouched and the const promise holds.

On the creation side, CreateGraphicFromImage turns into a wrapper around a helper that carries pointers to the pictures it must release. The helper frees the originals once the transparent-colour keyed copy exists, because only the copy is read after that point. The divided-graphic path gets optional release pointers. A reload keeps its pictures.

Tests should pin down three cases: a single-tile graphic, a graphic split into several tiles, and a draw target. In each case every tile, the last one included, must show the right pixels, and the picture's pixels must be null afterwards. A refused transfer with a bad handle must free the picture too. Separately, I'm lowering kWorkTextureIdleBytes to 4 MB, about one 1024 × 1024 tile. Loads in flight hold their own work textures anyway, and idle ones stay resident.